Reading a logic string can misbehave when the logic classes' constructors run arbitrary Python code. The parsed intermediate form is made of ordinary Python lists and tuples that are still in use while those constructors run. Code that finds and changes them, for example through the garbage collector, can leave building reading entries that are gone. Resolving a class name also relies on a borrowed reference from the module namespace. Reading should stay correct whatever the constructors or name lookups do. Errors and results should stay the same, and building each call should cost less.

Today `Reader::parse` turns the text into a tree of Python objects. A literal group becomes a str, and a call becomes a `(class, [arguments])` tuple built with `PyTuple_Pack`. `build` then walks that tree bottom-up. For each call it reads the class and the argument list with `PyTuple_GET_ITEM`, takes the list's size once, fills a fresh tuple by recursing into each list item, and calls `PyObject_Call`. A comment says nothing the constructors run can reach the tree. That is not quite true: the lists and tuples are ordinary gc-tracked objects. Code inside a constructor can probably find them through the collector and shrink or refill a list. `build` would then go on reading `PyList_GET_ITEM` past a size it measured earlier, or use items it holds no reference to.

I want the tree to be storage that Python cannot see. The clean way is a small C++ `Node`: `value` holds the decoded str for a literal group, or the class for a call or a bare name, plus a vector of argument nodes and a `call` flag. `parse_operand` and `parse_arguments` fill a node passed by reference and return a bool. The checks that used to ask the objects now ask the node. "A string alone is no logic expression" becomes `!tree.call`, and a missing value stands for failure or no prefix match. The messages stay the same. A parenthesised operand fills the same node, so `(Name)(...)` still behaves as before. I also considered hiding the lists from the collector or copying each list into a tuple before use. Both keep Python objects in reach and add work, so C++ storage is better.

Every function here is `noexcept`, so each vector growth has to sit in a try block that turns `bad_alloc` into `PyErr_NoMemory`. I reserve a few argument slots up front so short calls do not reallocate repeatedly. I hand `parse_operand` the reference `arguments.back()`. That is fine because nothing is added to that vector until the child is finished. Freeing the tree recurses once per level, but the parse already limits nesting with `RecursionGuard`. A vector of the node's own type as a member relies on C++17's allowance for incomplete element types.

With the tree in C++, `build` no longer needs a tuple per call. I build the arguments into an array of held `Ref`s with a parallel `PyObject*` array and call `PyObject_Vectorcall`. Up to eight arguments fit in stack arrays, and larger calls use heap vectors sized once. The arguments are still built in order before the call that takes them. A failure in one stops the rest, and the already-built ones are released when the holders go out of scope.

`resolve_name` has the same kind of weakness. It takes a borrowed pointer from `PyDict_GetItemWithError`, and a namespace with keys of a str subclass can run `__eq__` during that lookup. I switch to `vo::compat::dict_get_ref`, which gives a strong reference, then run the type check on that and return it. The error message for a name that is not a logic class stays as it is. I need to confirm the wrapper's return convention (negative for error, zero for missing) before relying on it.

Tests should cover a constructor that walks `gc.get_objects()` and empties every list it finds: the expression must still be built with all its arguments. They should also cover calls with exactly eight and with more than eight arguments, checking order and the results. A namespace keyed by a str subclass whose `__eq__` deletes the binding should either resolve or fail cleanly. The existing "a class name alone" and "a string alone" errors must stay unchanged.